Some named constants in the resource bundle code carry a leading "k" prefix. That does not match the plain lower camel case the rest of the project uses for names. The same mismatch shows up in several other source files. I want these constants renamed to the project's usual style so a reader no longer meets two conventions side by side. The names are internal, and nothing about how bundles are named, written or registered should change.

This file has three constants with the prefix. kLongestName (255) bounds the length that isPlainName accepts. kStringsSuffix (".strings") is what registerEmbedded checks embedded file names against when it decides whether to read one as strings text. kNameAttempts (8) is a static member of ProcessFolders that caps how many "<pid>[.<n>]" folder names the loop tries. There is no bug here, only a style mismatch. The fix is a rename in place: each keeps its value, its constexpr-ness and its scope, with the member staying private static in the class. I considered turning them into an enum or macros, but that would change types and linkage for no gain.

The main risk in a rename like this is a clash. A new plain name could collide with, or be shadowed by, a local variable, a parameter or another member of the same name. I'll check each use site, especially in ProcessFolders and registerEmbedded, where a local "suffix" already exists. The same sweep covers other files: the glyph cache, the audio writer input, the date utility, the operation queue, the text layer and the text engine. In the text engine file, kEllipsis and kMaxLines still keep the prefix, so that file probably needs another look before the sweep counts as finished.

Since behaviour should not move, tests should pin down the boundaries the constants guard. A 255-character name is accepted, a 256-character name is refused, and a leading dot, a slash or a NUL is refused. An embedded file ending in ".strings" with more than the suffix is read as strings text, while a file named exactly ".strings" is not. The folder search stops after its fixed number of attempts.